Text labels clip the accent marks over capital letters on their first line. In the desktop's 9-point font, the dots of "Ü" and the marks on letters like "À", "É" and "Å" are cut off at the label's top edge. Labels should show these marks in full, whatever font they use, without changing how they align horizontally or how they are placed and sized.

TextGadget builds a QLabel, gives it Qt::AlignTop combined with left, right or centre alignment from the flags, optionally draws a box frame, and registers it at the caller's x, y, width and height. Because the text is top-aligned, Qt draws the first line's ascent starting at the widget's top edge. The marks over capitals rise above the font's reported ascent, so they fall outside the widget and get clipped. Roughly two pixels are lost for "Ü" in the 9-point font. Changing the alignment or the gadget geometry would move every label and break the caller's layout. Instead I give the label a top contents margin of exactly the overshoot.

I measure the overshoot from the font rather than hard-coding two pixels. I take a tightBoundingRect of a few accented capitals and use its top, which is negative above the baseline. From its negation I subtract the ascent, clamped to zero so fonts whose marks fit add no room. Left, right and bottom margins stay zero. The fix costs a little vertical space and could push text down in tight labels. That is probably acceptable, but fixed-height callers still need a look. With TextBorder the margin sits inside the frame, which is fine. A test should pin down that an accented capital's top row is not clipped and that unaccented fonts get a zero margin.